The test sources, and several library sources with them, no longer match the project's formatter style. Some lines run past the column limit, table-like initializers are not aligned into columns, and wrapping differs from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own change, which makes reviews noisy. The files should be brought in line with the formatter's output so that later edits show only real changes. No test or library behaviour may change, and every value, expectation and comment must stay as it is.

This file is a test suite. `SmallBmp` builds a 2 x 1, 24-bit BMP from a hand-written byte initializer. A permissions test checks that `SaveReplacing` keeps owner read, owner write and group read. A content-type test walks a table of extensions and then installs resolvers through `SetContentTypeResolver`. All of it works. The trouble is only layout. The BMP bytes sit in loosely grouped rows. The permissions expectation puts its whole `perms` expression on one very long continuation line. The `rows` table uses uneven spacing between entries. The single-line `SetContentTypeResolver` call with its lambda runs past the column limit. None of this matches what the formatter would write.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run with different settings. The same thing shows up in the library code: template headers on their own lines, short function bodies spread over several lines, single-line `if ... return` chains. It also shows up in other tests, such as wide row tables and over-long builder chains. So I plan to reformat each affected file as a whole rather than patch single lines here and there. For this file that means accepting the formatter's output as it is. The BMP initializer gets column-aligned, so the byte values line up, and the trailing comments move to the ends of the realigned rows. The permissions comparison breaks at the `|` operators under the second argument. The `rows` initializer gets evenly padded columns. The resolver lambda moves to its own continuation line.

I could hand-tune the BMP table to keep its header-field grouping, or wrap it in formatter-off markers. But that gives up the point of the exercise, which is that running the formatter again leaves the file untouched. The column-aligned layout still keeps the four header rows together, and the comments still label the first three of them. That is good enough.

The main risk is a silent change to data. For `SmallBmp` the byte sequence must stay identical in both order and count: the file header with size 62 and pixel offset 54, the 40-byte info header, the plane, bit-depth and image-size fields, the two 0x0B13 resolution fields, the zeroed palette counts, and then the appended pixel and padding bytes. I need to check that realignment only moves whitespace and never merges or drops an element. The same goes for the eight `rows` entries, the `perms` flags and the resolver strings, including the ".webp" branch and the throwing resolver that follows.

No new test is needed, because behaviour does not change. The existing tests are the check. The BMP decode test, the permissions test and the content-type table should all pass exactly as before. The useful extra guard is to run the formatter over the files once more afterwards and confirm that it produces no further edits. That pins down that the layout now matches the formatter's output.